On every idle tick the app re-reads and parses the installed Info.plist to see whether a newer version has been installed, even though the file almost never changes. The installed version should be read once and read again only when the file is replaced, as an upgrade does. When that happens, the app should still notice it on the next tick and terminate.

Right now VersionCheck::installedVersion parses the plist with readPlistFile and looks up CFBundleVersion on every call, so each idle tick costs a full file read and parse. I'll cache the result keyed on a stat of the file: device, inode, size, and the mtime and ctime in nanoseconds. If the identity matches the last one seen, I return the cached version. Otherwise I count a read, reparse, and remember the new identity. Including the inode matters because upgrades usually write beside the file and rename it over, and the inode alone then catches the change. If stat fails, I clear both the cached identity and the version and return nullopt, so a file that disappears and comes back is read fresh. A parse failure still leaves the identity cached, so an unchanged broken file isn't retried every tick. The fields need mutable members, since installedVersion is const.

To make this testable I'll expose a reads() counter. The test should launch with the file at 2.0.0, advance 60s, and expect exactly one read and no calls. It then rewrites the file with 2.0.1, advances one tick, and expects a second read and a "terminate" call.